When a dialog is built, its controls are restacked into template order, but the window tree is never told that the stacking changed. Anything derived from window areas can then keep the old order. Restacking should be noticed like any other stacking change.

Today StackInTemplateOrder takes the window manager's lock, finds the dialog in the tree, and sorts its children vector in place by handle value. It changes the tree's z-order without going through the tree itself, so the tree's WindowAreasChanged notification never fires. SetScreenCovers does call it after changing what covers the screen. That makes it likely that area-based results (what is exposed, what gets painted or hit) stay stale until something else invalidates them.

Rather than calling the notification from the dialog code, I'll give WindowTree a StackChildrenInCreationOrder method that does the sort and then calls WindowAreasChanged. Ordering stays internal to the tree and callers can't forget the notification. The sort still relies on handles growing as windows are made, with the first made in front. A dialog missing from the tree is still skipped. A test should check that overlapping controls from a template show the first-made control in front right after the dialog is created.